When someone adds, edits, deletes or switches a reminder on or off in the reminder list, a linked calendar is not refreshed. It waits until something else happens. Edits made directly in the list should also prompt a calendar sync soon afterwards, so the outside calendar does not keep showing stale birthdays and anniversaries after the user has changed them.

Right now CAnnivoView handles its own edits. AddReminder and EditReminder run a CReminderDlg and call Reload when it is accepted. DeleteSelected calls Reload when DeleteReminder succeeds. ToggleSelected calls ToggleReminder, then always calls Reload and restores the selection mark. Nothing leaves the view after any of these, so the main frame cannot tell that the people data changed. The frame's PeopleChanged path is where it is about to tell the calendar sync scheduler, and list edits never go through that path. I plan to add a PeopleEdited signal on the view and emit it right after Reload in each of the four places. The frame connects the signal to the scheduler. A signal fits better than giving the view a reference to the scheduler, because the view already reports SelectionChanged to the frame this way.

Each emit has to stay inside the same condition as its Reload. A cancelled dialog or a declined delete must not trigger a sync, so the single-statement ifs gain braces. Toggle emits unconditionally, matching its Reload. A test should check that the signal fires once for an accepted add, edit, delete and toggle, and not at all for a cancelled dialog or a refused delete.